Some sources convert badly or report wrongly today. An MPEG-TS whose programme declares a sound track that never carries any data, placed ahead of the one that does, should still convert. That empty track should be dropped, and the real sound should be kept in full. This must hold whether the profile keeps every track or one per type. A film whose first subtitle starts before the picture should not be reported as cut short. Finally, when a container refuses a stream at header time, the error should name the format, the stream, its codec and the tag or copy involved, not just a generic failure.

The cut-short test takes a list of rows. Each row gives a source, an output and a configuration, plus two expected strings, and leaving both empty probably means "converts cleanly with nothing reported". I want two kinds of source covered that I suspect misbehave now. The first is a transport stream built with three inputs mapped so that the 300 Hz sine comes before the ordinary one, with `-frames:a:0 0`, so the first declared audio track is empty. The second is an MKV whose SRT is offset by `-itsoffset -2`. Its first cue then sits 2 s before the picture begins.

For the empty track, my guess is that the shortfall check compares how far each mapped stream was read against the source's length. A stream that yields no packets reads as zero seconds and would make a whole file look "Partial". The every_track profile maps that dead track straight into the output. The one-per-type path may pick the first declared audio stream, which here is the empty one. The result would be a silent output, or a missing audio track, while the real sound is thrown away. I want a track that never produces data treated as empty, not short. It should be left out of the output, and one-per-type selection should land on the track that actually has sound. Loosening the shortfall tolerance would be the wrong fix, because it hides real truncations like the bad-offsets file in the same test.

For the early subtitle, the source's start is probably taken from the earliest stream, so the film's expected span stretches by the 2 s before the picture. A subtitle's timing says nothing about how long the picture and sound are. So the length that "cut short" is judged against should come from the picture and sound, not from subtitle cues. The second cue, at 3 s in the SRT, lands at 1 s after the offset, inside the 3 s picture.

Beyond the row outcomes, I want the test to pin down what the outputs contain. For both empty-track.mkv and empty-track.avi it should check that exactly one audio stream is written and that its span is 3.0 s within 0.1. That proves the real sound survived and the dead track did not.

Separately, the opening-failures table checks error texts. When the muxer rejects a stream at header time, the message today probably carries only ffmpeg's error string after "Could not write header for output file #0". I want it to name the format and the stream with its codec. Forcing `vtag=hvc1` on mpeg4 into mp4 should say the mp4 format cannot take output stream #0.0 (mpeg4) under the tag hvc1. Stream-copying pcm_s16le into mp4 should say the format cannot hold the copy of that stream. ffmpeg's own reason stays in brackets at the end. Building that message means looking at the stream's codec, its tag and whether it is a copy at the point where the header write fails. The two cases need different wording, so the code has to tell a forced tag apart from a copied codec.

Other parts move with this. The hvc1 tag must apply to the film only, not to a cover beside it. Left-out covers get reported in the end line and the row's reason, and `--info` lists a song's cover as a cover. Those have their own tests. This file only needs the new source fixtures, the three rows, the audio checks and the two error rows.